The column-width code keeps its own hand-written list of field types whose values are short and should never be cut (numbers, dates, times, Booleans). Cell text and export now take per-type behaviour from one shared type description. Column widths should use that same source so the rule cannot drift from how cells are written.

Today `neverCut` switches on `core::FieldType`. It returns true for Boolean, Date, Time, DateTime, TimeStamp and OraTimeStamp, and otherwise falls back to `isNumericType`. That list duplicates knowledge the type table already holds: `cellText` and `valueText` now decide formatting by the `text` rule from `core::forField`. So I ask the same question here. A column is never cut unless its text rule is `TextRule::Text` or `TextRule::Binary`. Strings and memos keep being cut, and so does raw binary, while every formatted scalar does not.

I do not rebuild the rule from `isNumericType` plus date checks. That would keep two sources of truth. The risk runs the other way. Any rule that is neither Text nor Binary now counts as short, so I still need to check the table for types that used to fall through to false. Examples are GUIDs, fixed chars and bytes; they should map to Text or Binary. A test should give `initialColumnWidth` a wide content width for a string, a blob, an integer, a date and a Boolean, and check that only the string and blob columns are capped.